When a parameter block is loaded from a file saved by a version that had parameters this version no longer has, the saved references cannot be trusted to reach the right parameters, and targets held by the vanished parameters are not reliably released. Loading such a block should put each surviving parameter's reference (texture map, node, and so on) back on that parameter and release whatever the missing parameters held. The block should end up with its normal reference layout, so old scenes open cleanly with nothing left dangling.

References are restored during load by reference number, and those numbers are the file's slot numbers, not the ones this version's descriptor would assign. If the block is sized and indexed by the current layout while loading, every slot after a parameter this version lacks is shifted. A target can then land on the wrong parameter, be refused, or go nowhere, and the gone parameter's target has no owner to release it. This probably needs checking in how the slot table is built in Load and how ReplaceReference resolves an index.

My plan is for the block to take on the file's slot layout while it loads. NumRefs then reports the file's count, and ReplaceReference checks each incoming target against the kind of the parameter that owned that file slot. A node offered to a material slot is still refused. When the load finishes, a post-load callback moves surviving targets to their current slots and lets go of those in slots whose parameter is unknown. Remapping each reference on arrival looks simpler, but it leaves the missing parameter's target nowhere to sit. Dropping it at that point would happen in the middle of the load, before the loader has finished with it. Waiting until the end avoids both problems.

The edge cases are a lacking parameter that takes more than one slot (two tab entries here) and slots that are never filled, which must read as null. The test should pin down that NumRefs equals the file's six slots during load and that every slot starts null. Typed getters like GetTexmap and GetINode should already see the right targets before the callbacks run. After RunPostLoadCallbacks, the lost target should be deleted exactly once, NumRefs should equal kKindsSlots, and the map and node should sit at slots 1 and 2.